The results table lists one row per element, showing type, name, length or perimeter, area and angle. Two things are missing. First, a polygon or polyline gives only its total, so a user who needs each side's length and direction has to measure every side separately. Second, no value says how precise it is. Every measurement comes from placed points at some zoom and scale, so every figure carries an uncertainty. The table should be able to show each side beneath its element and to add ± columns. It should also be able to round each value to the precision that its uncertainty supports.

Today `ResultsModel` is a flat `QAbstractTableModel`. `ListObjekte(doc, nachkomma2)` fills one `Row` per element. `format` writes up to three strings, for length, area and angle, all rounded to the same `decimals`. `rowCount` and `columnCount` return 0 for any valid parent, so there is nowhere to hang per-side rows. Each value is a bare number, and the model has no notion of how far it can be trusted.

Showing sides under their polygon calls for a tree, so I switch the base to `QAbstractItemModel` and write `index` and `parent` myself. Nothing needs a pointer in the internal id. An element row gets id 0, and a side row gets the parent's row number plus one. `parent()` can then rebuild the parent index from the id alone. `rowCount` returns the side count only for a column-0 element index whose row is in range. A flat table with extra "Segment" rows interleaved would have broken every caller that maps a model row to a document element, so the tree is the safer route.

For the extras I add a `ListObjekte` overload that takes an options struct with segments, uncertainty, fitDecimals, scale and covariance. The old signature forwards to it with defaults, so existing callers keep their output. The uncertainty and per-side values probably come from `valueUncertainty`, `segmentValue` and `segmentUncertainty` in the geometry code. These are fed the element's shape and the zoom it was placed at. I compute uncertainties whenever either uncertainty or fitDecimals is on, because fitting decimals needs u even when no ± column is shown. Sides are collected only for polygons and polylines.

The cache logic has to stay correct. `sameDecimals` must also compare the uncertainty and fitDecimals flags, or toggling either would leave stale text. A row is marked unformatted when its sides or any uncertainty component differ, using `sameBits` as the existing values already do. `format` now clears all six number slots first. It picks decimals per quantity through `decimalsFor`, which leaves `decimals` unchanged unless fitting is on. The ± strings are written only when uncertainty is displayed. An angle row still shows "x° / 360−x°". A distance row has length and angle but no area, and other elements have length and area. `columnCount` grows to the wider count only with uncertainty on, and `headerData`/`setHeaderData` must check against `columnCount()` rather than the constant. The ± captions are set when uncertainty is requested.

Edge cases matter. `data` must check that a side's parent row still exists and that the side index is in range. `index` must reject a parent from another model or a parent that is itself a side. Side rows show "Segment n", length and direction, plus ± length and ± direction when enabled, and nothing in the area column. Callers outside this file also need work. The CSV export should append the extra columns and optionally the side rows through public `segmentCount`/`segmentText`. The canvas labels probably want the same uncertainty-aware text.

A test should build a small polygon with a known zoom and scale, plus a distance. It should assert eight columns, the ± header, three children under the polygon and none under the distance, and a correct `parent()` round-trip. It should check first-side texts and the polygon row under fixed decimals and again under fitted decimals, and pin the second side's length and the third side's direction.